The path splitter refuses any path with a drive, directory, name or extension part longer than 255 characters. It returns nothing, so deep build directories and long catalog names cannot be completed or read, and on Windows a real catalog whose full path exceeds MAX_PATH cannot be opened. Splitting should work for parts of any length and behave the same on Windows and elsewhere. A null path should still fail and clear its outputs. Separately, catalogs in the legacy charsets that real PO headers name (ISO-8859, KOI8-R, windows-125x, EUC, Shift_JIS, GBK, Big5) need to be decoded reliably.

On Windows, PathSplit in colang::platform hands the path to _wsplitpath_s. That call writes into stack arrays sized kPathDriveRoom and kPathPartRoom. When any part does not fit, the call fails, and PathSplit clears every requested output and returns false. The test pins that behaviour down: a 255-character name splits and a 256-character one splits nothing. Callers further up inherit the limit. The hostile tests expect LangIDFromFilename to give 0 and RLGFilenameComplete to fail for such names, even though nothing is wrong with them except their length.

The cause is the fixed buffers and nothing more. Enlarging kPathPartRoom would only move the limit, and the "directory of 10000" case shows that directories made of nothing but separators can be arbitrarily long. So I would rather not keep a platform wrapper at all. I want one splitter that writes straight into XString outputs and follows the Windows rules for drive, directory, name and extension. It belongs in colang::detail, with its header under colang/detail, because it no longer depends on the platform. The Windows Path source then keeps only full paths and the file status query, and it takes what it needs from win32/FileName.h.

The edge cases I want covered come from the old behaviour. A drive "C:" followed by 300 backslashes has to give the drive alone and a directory that is every separator. A 300-character name has to come back whole, and the extension has to come from ".rlg". An extension output that starts as "old" must be overwritten. A null path still returns false and leaves both dir and ext empty, so the clearing-on-failure contract stays in place. The existing table test of the Windows rules must keep passing unchanged.

Because the splitter no longer fails, the hostile test is rewritten. Every long name reads language 0x0407 and completes. Reading one fails only as a file that does not open, with exactly one trace line containing "file open error", and the dictionary keeps its prefilled content. The Windows early return before the real long-file case goes away, so the file functions there have to accept a full path beyond MAX_PATH. That probably needs extended-length handling in the Windows file-name code, and I still have to check it. The completion and list-dictionary tests now expect a file reached by a detour, by other letter case on Windows, or by its short name to count as already loaded. That identity check also still needs a look.

The charset decoder gets its own test in this file, built from the charset names real PO headers use, in the same mixed case those headers have. I have two single-byte cases per family where useful, plus the CP1252 euro. For the multibyte ones, EUC-JP, GB2312, GBK, Big5 and EUC-KR each decode two characters. The Shift_JIS case is the important one: 0x95 followed by 0x5C must decode as one character. The next 0x5C and the tilde must stay ASCII backslash and tilde, not yen or overline. A four-byte UTF-8 emoji must come out as one code point, which in UTF-16 means a surrogate pair.

The test also pins down the failures. An unknown charset gives eCSUnknown. A multibyte character cut off at the end of the input gives eCSInvalid, and so does a Shift_JIS lead byte with an invalid trail. After these failures the output string, which was seeded with "kept?", must be empty rather than holding stale or partial text.